The link's debug trace, which users turn on with QT_LOGGING_RULES for the tq5800.link category, is hard to read for block reads. Today a read is logged as table, start address and count separated by a comma, so a reader cannot tell which number is the start and which is the count. Read lines should say plainly how many of what were read from where, followed by the outcome. Nothing checks what the trace says about opening the port, reads or writes, including failures, so the format can drift unnoticed. The trace is what people rely on when diagnosing a module on the bus.

At the moment `LinkWorker::runNextRead` logs each read as "read", then the table name, the start, a comma and the count, then the outcome text. The numbers sit next to each other with nothing to say what they mean. I want the line to read like "read 16 holding registers from 4097: ok", which means putting the count first and "from" before the start. The format string and the order of its arguments change together, and the outcome text stays at the end as before. That keeps every read line in the form "read N kind from S: outcome", so a single pattern matches all of them.

I want a test that pins the whole trace down, not only the read lines. The simplest hook is Qt's own logging: install a message handler, keep only messages whose category is "tq5800.link", and turn debug on with `QLoggingCategory::setFilterRules`, the way a user would through QT_LOGGING_RULES. I could inject a sink into the worker instead, but that would test a path users never use. The handler has to be a plain function pointer, so the collected lines live in static storage. The worker logs from its own thread, so a mutex guards them. The collector is RAII: its destructor restores the previous handler, clears the filter rules and clears the lines, so later tests start clean and nothing piles up between tests.

The test opens the link, runs a cycle, scripts `writeCoil` to fail, writes register 260 = 12 and coil 2 on, then waits for both write outcomes. It should assert the open line with its port, baud code, parity code and module. It should also check that exactly eight lines match the read pattern, one per entry in kCycleReads, and that the holding-register and coil reads appear with their counts. On the write side it needs the successful register write, the failed coil write carrying the scripted error text, and the follow-up "write of coil failed" line. I still need to confirm that the write and open paths log exactly these strings and that the fixture's `openLink` uses port 2, module 7 and those codes. If they don't, the test tells me where.

Since the open line reports the module, I also want an end-to-end check that calls really go to the module the link was opened for, not only to the default address. `connectTo` in the real-link fixture gets a module address parameter that defaults to 1, and it opens with explicit `LinkSettings` in place of default `LinkChoices`. A simulator at address 7 should then answer the cycle with no failed calls and accept a register write.